The register-residue test checks that ECDSA_Keygen, ECDSA_Sign and ECDSA_Verify leave the caller's callee-saved registers intact and every other register zero, but only for calls that do the work. Calls refused up front are never checked: a null pointer, one buffer passed for both keys, a null message with a nonzero length, a key text of the wrong length. These refusals should leave through the same epilogue, so the test should confirm it for each case, on the platforms where registers are read. It matters because a refusal path that skips the epilogue would go unnoticed.

The existing register tests call each export through CallAndKeepRegisters, which captures the register file on return into a Region. NotCleared then lists every register that is neither the caller's preserved value nor zero. Until now only successful or work-reaching calls go through this. One C harness says so directly: a call refused for a null pointer was assumed to touch nothing secret. With the exports now reading caller memory before the lock, the refusal checks sit at the front of the work. ECDSA_Sign, for example, builds its SignCall and only digests the message when the pointers pass. So refusals probably share the epilogue, and the test should show that they do.

I'll write one table-driven test rather than eight near-copies. Each entry holds a name, the function as a raw pointer, and four 64-bit arguments, which matches how CallAndKeepRegisters already takes its input. For each entry the test expects a return of 0 and reports every leftover register with the case name, so one bad path is easy to identify. First I generate a real key pair and a signature with ECDSA_Keygen and ECDSA_Sign. That way every argument except the one under test is valid, and each case is refused for exactly one reason.

The cases cover refusals from each export. For Keygen: a null public key, and the same buffer for both keys. For Sign: a null key, a null message with length 5, a null signature, and a short key text ("AAAA") that fails the length check rather than a pointer check. For Verify: a null signature, and a null message with length 5. The length 5 matters because a null message with length 0 is allowed by the header. In the short-key case the output buffer is a separate scratch buffer, so no real output is disturbed.

The test belongs inside the same platform guard as its neighbours, since registers are only read on x86-64 System V and i686 Linux. Elsewhere the existing skip applies. The standalone C harnesses should get matching refused entries, and their stale comment should be corrected.